Reading a long book in the browser offers no way to move by chapter or to jump straight to a heading. The page's context menu should list the book's contents, and Ctrl+Page Down and Ctrl+Page Up should step to the next and previous chapter. Page Down and Page Up are too small a step for moving through a whole book, especially for keyboard users.

Today WebBrowser's context menu offers only Back, Forward, Copy and Select All, taken from the page's own actions. The only navigation keys are the Alt shortcuts registered with addKey. Nothing in the browser knows the document's headings. I give WebBrowser one owned object, built on m_page in the constructor, that knows the headings and can move to the next, the previous or a given one. The header only needs a forward declaration, a member and a contents() accessor, so tests can reach it. Putting this in its own class keeps the heading logic out of the widget. Ctrl+PageDown and Ctrl+PageUp then go through the same addKey helper as the other shortcuts.

The menu part goes in a small addReadingItems helper. It adds a separator and a "Contents" submenu, fills it from headings() each time the menu opens, and disables the submenu when there are no headings. When a heading is picked, focus must go back to m_view before goTo runs, so the page's own focus move to the heading is not lost. The existing context-menu test needs its expected entries extended to include the separator's empty text and "Contents". A test should also check that the submenu is disabled for a page without headings.